Uploads that an earlier run of Velvetharbor left unfinished, because the app quit or crashed, are not shown in the upload list. If the user does not resume them when the app offers to, they can no longer be seen. Each row in the list also lacks the intent, languages and source file the upload was started with, and it does not keep how many bytes the storage has acknowledged. Interrupted uploads should stay in the list as their own state, and each row should carry these details, so the user can see what an upload is and resume it later.

Today UploadTaskStatus::Kind has queued, creatingTask, uploading, finalizing, completed, failed, cancelled and paused. None of these means "saved by an earlier run and not resumed yet". UploadTaskModel stores taskID, progress as a double, and status. It has no record of the bytes sent or of what the upload was started with. The manager loads resumableStates_ at construction and only logs a count of them. If the user declines the resume offer, those uploads have no row in activeUploads_.

I want to add an interrupted kind with its own factory, so the manager can make a model for each saved state at startup and mark it interrupted. Reusing paused or failed would mislead. Paused means this run stopped the upload and still holds it. Failed suggests an error the user should see. The duplicate check the manager runs probably treats paused as still owned, so an interrupted row has to stay outside that check. I'm appending the new kind at the end of the enum so existing values keep their order. I also have to check any switch over Kind elsewhere, such as the row labels or the CLI's waitForUploads filtering. The CLI resume command has to skip interrupted models after a declined offer, otherwise it would wait forever.

For the row details I'm grouping intent, source and target language, and sourceFile into one UploadChoices value with defaulted equality. sourceFile is empty when unknown. The manager compares sourceFile to decide whether a dropped file is already uploading, so one comparable struct is simpler than four separate setters. I'm adding a second setProgress overload that takes bytesSent alongside progress, so both update under one changed emission. The old single-argument setter stays for callers that have no byte count. setChoices also emits changed, following the rule that observers read the value after it is stored. The header comment on changed lists only taskID, progress and status, so it probably needs updating.

Tests should cover three things. A saved state should appear at construction as interrupted with its file name and size. Declining to resume should leave those rows in place. The choices recorded on a started upload should let a second drop of the same file be ignored while it is running.